The saturating count-down of an order's argument a, which both halting and animation orders use, lives as a private helper in the vehicle order code. Other order code that counts the same argument down can't share it, so it would have to copy the read, saturate and write-back steps. The count-down should be a single shared operation on an order, with unchanged behaviour for vehicles.

Right now the vehicle order file has a local CountDown that takes an int32 and gives back one less, stopping at std::numeric_limits<int32_t>::min(). Both callers, ShowAnimFor and RunFahrzeugBefehl07, repeat the same three steps: read order.aInt(), count it down, and write it back with setA. Anything else that counts an order's argument a down, probably person orders, would have to copy the helper or get the write-back wrong. So I'm moving the whole operation into the header next to FirstBefehlTick, as an inline CountDownA(Befehl&). It reads a, saturates at the minimum, stores the new value, and returns it. Taking the Befehl rather than a bare int means the write-back can't be left out.

Behaviour stays the same. ShowAnimFor still checks the returned value against 1, and RunFahrzeugBefehl07 still pops the order when the result is below 1. The <limits> include moves from this file to the header, and this file no longer needs it. A test should pin three things: a value of 1 gives 0 and stores 0, the minimum value stays at the minimum, and a halt order is popped on the tick where a reaches 0, not one tick earlier or later. Other order code that repeats this read, count down and write-back pattern still needs a look, so it can move to the shared helper.